The benchmark ratios in two table rows are noisy. One row is collection throughput compared with a plain download, and the other is the concurrent four-bus status sweep compared with the slowest bus on its own. The collection row takes the median of each series and then divides one median by the other, across only a few rounds. The sweep row comes from a single measurement. On a busy machine the printed ratio moves enough between runs to hide real regressions or suggest false ones. The ratio should be steady from run to run, and each row's label should say how its number was produced.

Right now `collection` runs `kRounds` = 3 interleaved rounds. Each round does a plain download and then a `collectOnce`, and each rate goes into `plain` or `collect`. The printed ratio is `percentile(collect, 0.5) / percentile(plain, 0.5)`. That is a ratio of two medians that may come from different rounds, so the pairing the interleaving sets up is lost. If one round is slow for both operations, the ratio of medians can still swing. `sweep` is worse. It times each bus alone once, takes the max as `slowest`, runs the four threads once to get `all`, and prints `all / slowest` from that single sample.

For collection, I want to take the ratio inside each round, `collect.back() / plain.back()`, store it in `ratio`, and report the median of those ratios. Both halves of a pair share the same conditions, so noise that affects the whole machine mostly cancels. I am also raising `kRounds` to 7. Three pairs give a median that can still be thrown off by one bad pair, and 7 is odd, so the median is a real sample. Another option is to keep the ratio of medians and just add rounds. That would still compare values that might not be from the same round, so per-pair ratios suit the interleaved design better. I still print the median throughputs for context. The label will say the ratio is the median of `kRounds` interleaved pairs, so readers know it is not simply the quotient of the two displayed numbers.

For the sweep, I wrap the existing body in 3 rounds. Each round measures the four buses one after another, keeping that round's `slowest`, then times the concurrent run right after. The round pushes `all`, `slowest` and `all / slowest` into vectors, and the report gives the median of each. `slowest` has to be reset inside the loop so that one round's value does not carry into the next. The thread vector also has to be local to each round, so it is empty before the next set of joins. Three rounds keeps the run time reasonable at 9600 baud, since each sweep is serial-bound, and three is enough to drop one outlier.

Some edge cases. `plain.back()` could in theory be zero, but it is a rate from a timed non-empty download, so I won't guard it. `percentile` needs non-empty vectors, and every vector gets at least one entry. The median of the ratios will generally not equal the quotient of the printed medians. That is expected, and the label text says so. The table column layout stays the same, so anything that parses these rows probably only sees a change in the label. That may need a check if some downstream tool matches on the label text.

Nothing here is a functional test target. When I run the benchmark, I should check that the ratio column varies less across repeated runs than before, that the values make sense (collection at or below about 1, sweep close to 1 if the buses really run in parallel), and that the "did not clear" and "no reply" diagnostics stay silent.